The jukebox tests, and the startup, drive-list and lock tests, poke straight into the collection-manager window's public widget and action pointers: List2, Command5, Label1, and the juk, pl, pa and sal actions. That ties every test to how the window stores its controls, so the window can't keep those members to itself or rearrange them without breaking many unrelated tests. I want the tests to reach the window's controls by their object names, the way a user-facing harness would, and keep checking exactly the same behaviour as now.

Today the tests treat PlayerWindow as an open struct. They read player.List2->font(), click app.player().Command5, and call t_.app->player().juk->trigger() to switch modes. Every such line depends on PlayerWindow exposing those members publicly under those exact names. The window probably wants to hide them, or hold them some other way, and as long as the tests reach in like this it can't.

The controls already carry identities the tests can use without touching the class's members, namely their object names. Qt can look up a child by name, so a small shared test helper that finds a named child of a given type under a parent lets each test say what it wants, "the Command5 button" or "the juk action", without relying on a member pointer. I'm putting it in a support header next to the existing support helpers, as Named<T>(parent, name). The other test files that touch the player get the same treatment, so the approach stays uniform. I prefer this to friend declarations or test-only accessors on PlayerWindow, because those would keep the class's layout visible to tests, which is the coupling I'm trying to remove.

In this file the font-size check becomes a small lambda, points, that looks up a QWidget by name and returns its point size as a float. That keeps the three comparisons against band.managerFonts readable. The reload clicks become Named<QPushButton>(..., "Command5") and the mode switches become Named<QAction>(..., "juk")->trigger(). I add the QAction include because the lookup needs the complete type to cast to it, and earlier the type came along only through the window's header. The helper's header is included here too.

A few details matter. QAction is a QObject and not a QWidget, so the helper has to search QObject children generically rather than only widgets. The actions must also have their object names set, and set to exactly the strings the tests use, so the window's setup code needs a look to confirm that "juk", "pl", "pa", "sal", "Command5", "List2" and "Label1" are actually assigned. A name that is missing or misspelled should make the test fail clearly at the lookup, not hand back a null pointer that crashes inside QTest::mouseClick. The lookup also has to be unambiguous, so two children sharing a name, such as a menu action and a button, would be a problem worth checking for. Lookups in this file happen fresh each time, which matters after the window has been shown or reloaded, because they always find whatever currently exists.

The surrounding tests keep their assertions unchanged. The scroll-guard sequence still presses RELOAD and watches ScrollGuardPending and CurrentPage. The touch test still triggers the simulator mode before its second press. The mini-player test still expects MediaPlayer1 at x 100000 after the mode switch. Only the way the control is reached changes.

For verification, the existing suites passing as they are is the main proof, since they now exercise the lookup on every click and trigger. It would be worth adding a check that the helper fails loudly on an unknown name, and confirming that every name the tests use resolves to exactly one child of the expected type.